The xmldoc extension module can let C++ exceptions escape into the Python interpreter. When it converts a dict argument, or while the module is being initialised, an exception such as a failed allocation is not caught at all. In parse, only out-of-memory is caught; any other std::exception escapes. An exception that crosses into the interpreter usually aborts the whole process. Every failure should instead surface as a normal Python exception: MemoryError when memory runs out, and RuntimeError carrying the error's text otherwise. A later import attempt should also still produce a complete DTD mapping.

Three places run C++ code directly under a Python entry point. The first is dictFromPyDict, the "O&" converter. It builds a PythonCallbackDict through make_unique and fills it with put, with nothing guarding either call. The second is xmldoc_parse, which catches only std::bad_alloc and turns it into PyErr_NoMemory. The third is PyInit_xmldoc, which fills dtdMapping() from documentTypes without any guard. Any exception thrown in these places runs out through a C boundary, and the likely result is std::terminate rather than a Python error.

I want one translation point rather than copying the same catch ladder into each site. The plan is a noexcept helper, called from inside a catch (...) block, that rethrows the active exception and sorts it. std::bad_alloc becomes PyErr_NoMemory, any other std::exception becomes a RuntimeError with what(), and anything else gets a fixed message. Each entry point then catches everything, calls the helper, and returns its failure value. For the converter that value is 0, for parse and init it is nullptr, and each time a Python error is set as the interpreter expects. In xmldoc_parse this also covers the existing bad_alloc case, so its behaviour for out-of-memory stays the same.

There are edge cases to check. In the converter, if put throws partway, the unique_ptr still owns the partial dict and frees it. The result is assigned only after the loop succeeds, so the cleanup pass never sees a half-built object. The existing handling of keys with lone surrogates, which clears the error and skips the key, stays inside the try unchanged. In init, the old "only if empty" check becomes a trap once exceptions are caught. If one put throws after earlier ones succeeded, the mapping is non-empty but incomplete, and a retried import would skip filling it. Since put replaces existing entries, I drop the check and refill every time. That is harmless when the mapping is already full.

For tests, forcing bad_alloc from Python is awkward. At minimum I would pin down the ordinary paths: dicts with str keys convert, non-str keys still raise, and parse still reports its usual errors. If an allocation-failure hook exists in the test harness, I would use it to check that a failure during conversion or parse raises MemoryError and leaves the interpreter running.